The terminal throughput benchmarks only report wall-clock rates, and those move a lot on a busy machine. The benchmarks also say nothing about why the road path (device → reader thread → pipe → main thread → emulation) costs what it costs. The pipe and the reader's hand-off to the main thread are being retuned, so each benchmark should also report the process's CPU time per pass, counted over all threads. On the road path it should also report, per MB of stream, how often the main thread was notified, how many passes it made over received data, and how often the reader thread was woken after being held back at the pipe's limit.

Today the Road, Emulation and Libvterm benchmarks only set a byte rate through SetRate, which is wall-clock bytes per second. On the road path that figure mixes the cost of the emulation with scheduling: the host writer thread, the session's reader thread and the main thread all hand data to each other. A loaded machine shifts the real time a lot, so comparing pipe sizes or wake-up policies by real time alone is noisy. I want a steadier figure, and I want to see the hand-offs themselves.

For the steadier figure I take the process's CPU time, counted over all threads so that the reader thread and the host's writer are included. I add a small helper, SetCpu, that takes a CpuSeconds() reading from before the loop. After the loop it records the difference in milliseconds divided by state.iterations() as "cpu ms". It does nothing when there were no iterations, which avoids a division by zero when a benchmark skips early. I considered Google Benchmark's own CPU timer, but it measures the benchmark's own thread by default, and the whole point here is that the work is spread across threads. A process-wide clock in the bench support code fits better. I call SetCpu in all three benchmarks so that "cpu ms" is comparable between our emulation, the full road and libvterm.

For the hand-offs, the session and the comm layer have to expose counters. These are probably RoadStats() on SESSION, with Messages (the reader's notifications the main thread took) and Passes (passes over received data), plus WriterWakeups() on CommLayer. That part still needs work outside the benchmark. In Road I snapshot these counters just before the timed loop. The setup before that point has already pushed some bytes through, which is why `received` starts from Counter(0). After the loop I divide the differences by the MB actually streamed, data.size() times the iterations over 1e6. I scale per MB rather than per iteration so the numbers stay comparable across workload sizes. The snapshot must come after setup, or the warm-up traffic would inflate the figures.

One edge case is the early return inside Road's loop when reception fails or times out. In that case SetCpu and the counters are not reached, which is fine, since a failed run should not report a rate. If there were zero iterations after a normal exit, mb would be zero and the per-MB division would produce inf or NaN. I accept that, because Google Benchmark always runs at least one iteration unless the benchmark bails out, and bailing out takes the early return. In Libvterm I take the CPU reading after the screen setup and call SetCpu before vterm_free, so setup and teardown stay out of the figure.

The header comment should say what the counters mean: CPU time per pass over the stream for all threads, and on the road msg/MB, pass/MB and wake/MB. Then a reader of the output does not have to dig into the code. I also include the cpuclock header from bench support.

For tests, the benchmark itself is not under test. The counters it reads should be pinned in the comm tests, though. Given a stream much longer than the pipe, the number of writer wake-ups should stay bounded to a small number per half limit. The maximum fill should not exceed the pipe limit, and every byte should arrive once and in order. Those tests make wake/MB a trustworthy figure rather than just a number the benchmark prints.